The random offers used by the offer-file round-trip tests still contain values the program itself would never hold. Class rates are arbitrary doubles and own rates are arbitrary ints. The mandate's payer choice can be any number. A monthly offer can have a payment method other than direct debit. Several business interruptions can be set at once, and a several-building site does not match its sheet. The offer's newer choices (previous end reasons, addressee, site survey, remark discount, mandate payer) are never filled at all.

Now that loading takes such values back, these offers should look like ones the program really keeps. That way a round trip comes back unchanged and also exercises the newer fields.

Today `RandomOffer::Fill` fills most numbers with `Int()` or `Double()`. That covers the mandate's `PayerChoice`, each site's `EquipmentOwnRate`, the `OwnRate` of equipment and computer table rows, and the site's `ClassRate`. The offer-level `PreviousEndReason1/2`, `AddresseeKind`, `SiteSurveyChoice`, `RemarkDiscountChoice` and `MandatePayerChoice` are never set, so whatever the default is gets written and read back. Those fields go untested.

The load now does more checking. An own rate outside what its edit takes goes back to 0, and class rates are always recomputed from the hazard classes. A monthly payment frequency forces direct debit, and a several-building site gets the sums the sheet shows. A random offer that breaks any of these no longer survives a round trip, so the generator has to stay inside what the program allows.

For the plain choices I pick from each list's range with `Between`: end reasons 0 to 4, addressee 0 to 2, site survey 0 to 3, remark discount 0 to 2. These match the upper ends the end-of-list test expects to keep. The payer choice is special. It has no box ticked (0), the contracting party (1), or another person (3), so I draw from exactly those three values in a small `PayerChoice()` helper. I use that helper for both `offer.MandatePayerChoice` and `m.PayerChoice`. Own rates become `Amount()` so they stay within the amount range. Class rates are set from `CTavrin::GetClassRate(kind, HazardClass[kind])` for each kind from `HazardFire` to `HazardLiability`. I still need to check that `HazardClass` is filled before that point in `Fill(CTelephely&)`, or the rates will be computed from stale classes.

For the cross-field rules I call the program's own code instead of copying it. `KeepOneBusinessInterruption` comes from the offer-page rules and `TakeSeveralBuildingsAsTheSheetShows` from the site-sheet rules. A hand-written copy in the test would drift from the loader. Order matters here. The business-interruption rule reads the approval for `kSolarInterruptionRule`, so it must run after `Fill(offer.Approvals)`. The direct-debit fix reads the header's payment frequency, so it runs after the header is filled. The several-buildings rule rewrites the detail sums from the additional buildings, so it must run after `FillModules` and `FillTables`. Otherwise those later fills would overwrite its result.

Edge cases. Monthly is `PaymentFrequency == 0`, and I set `PaymentMethod = 0` for direct debit. That matches the load notice saying monthly payment is only possible by direct debit, but the index for direct debit is worth confirming against the option list. `Between(0, 3)` for the survey choice is inclusive, which I infer from the existing `Between(0, 9999)` postal code. Whether a payer value of 2 really has no meaning I take from the loader's range. If it should be kept, the helper widens to 0 to 3.

A test should pin down that any random offer, written and loaded, comes back equal, with no entries in the load's notice. The existing end-of-list test already fixes the upper values of the new choices and an own rate of 999 999 999. It also sets class rates equal to the classes' own.